The relay test helpers that drain a client's messages up to a ping's answer give every message one fixed wait, and a caller cannot change it. The costly-update refusal step in the document-limits test can take seconds of work in a sanitizer build, and several times that on a busy machine. That is enough to be reported as a hang. Tests need a way to allow a longer wait for a known slow step, while every other step keeps its short default.

Right now `drain_ping` sends `client::Ping{t}` and then loops on `h.receive(joined)` with whatever wait the harness uses by default. On the first error it throws a `runtime_error` built from `describe`. `drain` simply forwards to it with the next `t` from its counter. So the per-message timeout is fixed for every caller. In `DocumentLimits`, each refusal waits while the relay costs the update up to its bound, and in slow builds that step overruns the wait and fails even though nothing is hung. One option is to raise the harness default for everyone, but then a real hang anywhere takes that long to report.

Instead I'll add a trailing `std::chrono::milliseconds limit` to both helpers, defaulting to ten seconds, and pass it through to `h.receive(joined, limit)`. Putting it last keeps the `answer` pointer where it is, so existing callers don't change. `drain` passes `nullptr` for `answer` to reach it. The other waiting helpers scale their limits through `hang_limit` for sanitizer builds, and my comments promise the same here, so I need to confirm that `receive` applies that scaling too. Then the slow test passes `60s` to `drain(h, ann.joined, ...)`, with a comment explaining why. A useful check would be that a short limit still throws when no pong comes back, and that the refusal step completes within the larger limit.